The bias sweeps in jj_scatter and jj_lyap integrate one bias point at a time. Several independent points should be advanced side by side so the sweeps run faster. Each point must still produce exactly the bits it would produce if integrated alone. The shared span-stepping helper has to accept such a group of trajectories, not only a single state.

Today integrate_span is templated on Step and a size N and takes a State<N>&. It steps tau from start while tau <= end, with tau = tau + h. After each step it calls after_step(tau, y) with the tau the step began at. The overload without a callback passes a no-op lambda that takes a const State<N>&. A group of lanes, an array of states, cannot bind to that parameter, so the sweep drivers cannot reuse this loop.

The loop never looks inside y. It only passes it to step and to the callback, so I will make the state type a free template parameter Y and give the no-op lambda a const Y&. Writing a second lane-specific copy of the loop would risk the tau rounding drifting between the two. With one loop, every lane sees the same sequence of tau and keeps the bits it would have alone. sample_every_rf_period needs the same generalization. A test should check that single-state results are unchanged and that each lane matches its solo run exactly.